The address check's tests cover a /24 subnet's network and broadcast addresses and a /31 point-to-point link, but nothing in between. The smallest subnet that still has a network and a broadcast address, a /30, should have test cases. Its two host addresses must be accepted, and its network and broadcast addresses refused with the same named messages.

The table in the AddressCheck test lists address, netmask, gateway and expected message. An empty message means the settings are accepted. It already checks that 192.168.1.255 is refused as the broadcast address under a /24 mask. It also checks that the same address is accepted under 255.255.255.254, because a two-address link has no network or broadcast address. Between those two cases sits 255.255.255.252, where the special-case logic is most likely to be off by one. Nothing checks that boundary yet.

I am adding three rows to the /30 block 192.168.1.4–7, with gateway 192.168.1.5. The first is 192.168.1.4, which must give "the address 192.168.1.4 is the network address of its subnet". The second is 192.168.1.7, which must give the broadcast message. The third is 192.168.1.6, which must be accepted. Keeping the gateway inside the block means no other rule can fail instead. The check code itself probably needs no change, but if a row fails, that is the place to look.